When an export overwrites an existing long file, the user waits longer than they should. The file system frees the old file's blocks during the final rename, before the completion is reported. The wait should end once the new file is in place, with the old file's cleanup done afterwards.

Today renderIntoFile finishes its writer, which commits an atomic replacement by renaming the temporary file over the target. The writer is destroyed when the function returns. That happens before renderThread calls callCompletion, so the unlink of the old inode, and the freeing of its blocks, sits in the path the user waits on. I could try to move the rename itself off the critical path, but the rename is what makes the export visible. A better split is to let AtomicFileReplacement::commit open the target read-only just before renaming. The replaced inode then stays alive until discard closes that descriptor.

The render thread then keeps the finished writer in a member, m_finishedWriter. It resets that member only after the completion is posted. For MP3, the reset comes before convertFileAtURLToMP3. A commit that fails before the rename never opens the old file, so there is nothing to hold. A test should check through /proc/self/fd that exactly one deleted descriptor exists while the replacement lives and none after, including for one-call writes.